The white-noise icon looks like visual static. Today it is a random cloud of dots with a jagged scribble across the middle. At small sizes it reads as dirt or a glitch, not as sound. It should read instead as noise spreading evenly outward from a source in every direction. That makes it match the noise generator's full-circle waves, and sets it apart from the directional sound-arc icon. It also needs to stay crisp and recognisable at menu and HUD scale.

At present NoiseDots fills 34 small circles. Hash01 seeded with 101 places them at pseudo-random angles and distances within 0.8 r. It then strokes a 14-segment zigzag across the centre with round caps. The randomness is the trouble. At small radii the dots blur together and the zigzag looks like a waveform or a crack. Nothing in the shape says "emitted all around". The room render is also gaining full, fading white rings for the generator, so the icon should echo that radial idea rather than look like static.

I'll replace it with a filled centre disc and two concentric dashed rings. The inner ring has 8 arcs and the outer has 14. The outer ring's start angle shifts by half a dash step so its gaps don't line up with the inner ring's. Each arc covers 55% of its slot. I use cairo_new_sub_path before each arc so the dashes stay separate instead of being joined by connecting lines. Then I stroke once per ring. A cairo dash pattern would also work, but explicit arcs make the count and spacing exact whatever the radius. The outer ring sits at 0.85 r and the stroke width is 0.12 r, so its outer edge reaches 0.91 r and stays within r. The line cap is no longer set here, so whatever the caller left in place applies. A test should render the icon at a small and a large r and confirm the symmetry and that it stays within bounds.